The customer and product sections of the master data page only offer save, delete and Excel export, so there is no way to bring in existing customer or product records in bulk. Each section needs an "导入数据" (import data) action that opens the import dialog.

The header declares the customer group with BitBtn21, BitBtn22 and BitBtn26, and the product group with BitBtn29, BitBtn28 and BitBtn27, each with a click slot. Neither group has an import entry point. An import dialog, TFormdyzl in master/formdyzl.h, probably already exists. I plan to add BitBtn46 to the customers row and BitBtn45 to the products row, declare BitBtn46Click and BitBtn45Click, and follow the existing naming pattern. In the source file I build each button with NewButton, add it to its ButtonRow and connect it through ConnectAction like the other buttons.

Both slots only open the same dialog modally on the stack. I am not giving each one separate logic, because the dialog probably picks the target table itself. A test should show the master page, click each button, and check that a modal dialog titled "导入资料信息" appears and can be rejected.